During a Translate run, the single-word check reads the English pane's text again. That second read can differ from the text the run started with, for example if the pane is edited mid-run. A single-word meanings listing should depend on the text the run actually translated, not on whatever the pane holds later.

TranslateCommand currently calls hosts_.Run.EnglishPaneText() once, inline, to build the lowered, full-stopped text it passes to Traan. Later, SingleWordListing calls EnglishPaneText() again and compares the trimmed length of that text with the trimmed length of the single sentence word. So the decision to answer with a meanings listing rests on a second, separate read of the pane. I want to read the pane once, keep it in a local `pane`, and store TrimmedBlanks(pane).size() on run_ before translating. Then SingleWordListing uses that stored length when run_.Active is set.

Callers outside an active run still need the live read, so SingleWordListing keeps its fallback. The stored length has to be computed from the raw text, before FullStopsBeforeLineBreaks adds full stops and before the token mark is erased, because the old comparison also used the raw pane text. This needs a new size_t field on TranslationRun, initialised to 0, and probably a reset wherever the run's other fields are reset. A test should change the pane text during a run and check that the listing decision follows the length read at the start.